The program reads its translations from a folder, but unlike the display module, that folder is not checked for who owns it or who can write it. Anyone else who can write it could put their own words into the program's reports. The translations' folder should be held to the same ownership and write rules as the module, and found beside the program the same way.

Today the header declares module_distrusted, which accepts only a regular file. It walks from the file's real path up to /, refusing anything that is neither root's nor the runner's, or that others can write, except for sticky folders above. program_directory is a private helper beside load_module that reads /proc/self/exe, so nothing else can find where the program lives. The translations need both: the same ownership walk, and a place beside the program to look.

I am renaming module_distrusted to place_distrusted and letting it accept a directory as well as a regular file. The walk itself is general, so I reuse it rather than write a second checker for folders. I am also moving program_directory into the os helpers and declaring it here. The one existing caller, load_module, switches to the new name. Where the translations are loaded still needs a look, so they go through untrusted_link_on_the_way and place_distrusted the way the module does. Tests should pin down that a folder others can write is refused, that a sticky parent above is accepted, that something neither a file nor a folder still gives NotRegular, and that program_directory returns empty when /proc/self/exe cannot be read.